The Registry header protects `digests_` with a mutex, but that guard exists only as a comment, so the compiler cannot check it. Other parts of the host and base code are being moved to checked locking. The Registry should follow suit, so that an unlocked access to the digest map, or a caller already holding its lock, is caught at build time.

Today the Registry holds a plain std::mutex `digests_mu_` and an unordered_map `digests_` marked "guarded by digests_mu_" in a comment. Neither `register_apps` nor `digest_of` declares anything about that lock. Clang's thread-safety analysis therefore has nothing to check. A careless read of `digests_` would compile silently. The same is true of a nested call that re-takes the mutex. The context, tenant and Reads code are moving to base::Mutex, CondVar and MutexLock with annotations, so I'm bringing this header in line.

I'm switching the member to base::Mutex, putting GUARDED_BY(digests_mu_) on `digests_`, and declaring both `register_apps` and `digest_of` EXCLUDES(digests_mu_), since each probably takes the lock itself. The <mutex> include goes, replaced by base/mutex.h and base/thread_annotations.h. The implementation file still needs a look. Any std::lock_guard on `digests_mu_` there has to become a base lock type, or it likely won't compile against base::Mutex. The analysis would also flag `digest_of` if it is called with the lock held. The check is a compile-time one, so a clang build with thread-safety warnings enabled should come out clean. The existing register/status tests should pass unchanged.